Statement files do not always come in UTF-8. Some start with a byte-order mark for UTF-16 or UTF-32. Others are saved in the system's own code page or in Windows-1252. The desktop application needs a dependable way to read such a file's lines whatever its encoding. That way, imported transactions come out with correct characters instead of garbage or a failed load.

This header collects small desktop services for files, folders and the locale. Today it offers nothing for reading a statement file as lines. The difficulty is that no single decoding fits every file. A BOM tells us UTF-8, UTF-16 or UTF-32. Without one, UTF-8 is the best guess. If the bytes are not valid there, the system code page is the next candidate. Windows-1252 is the last resort because it decodes every byte. I want three separate attempts, each returning true with the lines filled, or false with lines empty. A caller can then try them in order and stop at the first success. A single function that silently picks an encoding would hide which decoding won and would be harder to test. Every attempt splits at CR LF, LF or CR and hands back UTF-8 in TStrings, so I include StrUtils.h. IsValidUtf8 is exposed so the strictness rules can be checked directly. Those rules reject overlong forms, surrogates and values past U+10FFFF.

The caller that chains these attempts probably still needs a look to use them. Tests should cover several cases. Each BOM kind must decode correctly. Invalid UTF-8 must fail the first attempt. The ANSI attempt must succeed on every readable file. Mixed line endings must split the same way. An unreadable file must leave lines empty.